The preview can only be a still picture, so a colourist grading a video shot has to export single frames to check the look. The preview should also open a clip such as a .mov, .mp4, .mkv, .mxf or .avi file and let the user step through its frames. Each frame shown should be graded with the current look, and Match Preview Colours should measure the frame on screen.

Today the main form's header declares one TImageViewer, a scopes panel and the reference list. OpenPreviewFile loads one image into PreviewBitmap_, and PreviewChanged reacts to it. Nothing in the form knows about frames. I will add a frame bar widget that the form owns, with a pointer member, a FrameBar() accessor so tests can drive it, and a forward declaration. I will also add a private ShowClipFrame handler that takes whichever frame the bar emits. That frame becomes the preview and is graded with the look as it stands.

Routing every frame through OpenPreviewFile is the wrong path. That would reset the selection and the file name on each step. ShowClipFrame should only fit the frame, refresh the footage and the viewer, and reset the frame stats. After that it regrades when Match Preview is checked and a look is chosen. It regrades the display when a look or LUT preview is active and Show Original is off. Otherwise it just refreshes the scopes. Opening a still image has to close the bar.

A test should cover these points. The bar stays hidden until a clip opens. The arrow, Home and End keys on the viewer step frames and clamp at the ends. The preview equals the decoded frame and the display equals it graded. The timecode label follows the frame.